The `image` command's help shows generic type placeholders for `--dump` and `--decode`, but the option descriptions talk about DIR and OUT. Users can't tie the placeholder to the text. The help should show DIR and OUT as the value names so usage reads consistently.

In `installImage`, the `--dump` option binds `args->dumpDir` and the `--decode` option binds `args->decodeOut`. Both are plain `add_option` calls, so CLI11 fills the value slot in help with a placeholder it derives from the bound type, probably something like TEXT. Yet the descriptions refer to "DIR/block-NNNN.bin" and "to OUT", names the help line never shows. The fix is to give each option an explicit `type_name`: DIR for `--dump` and OUT for `--decode`. Those exact words make the description read as a reference to the placeholder. Renaming the text to match the generic placeholder would make it worse.

This only changes help output. Parsing, the callback, and the empty-string checks that fill `options.dumpDir` and `options.decodeOut` stay untouched. The same labelling applies elsewhere: the global `--root`, `--cards`, `--sim-config`, `--support-email` and `--sim-report` options, console `--script`, and report `--device`. Those should all be done together so the help looks uniform. A test could capture `image --help` and check that it contains "--dump DIR" and "--decode OUT".